Audio calls report failure in mismatched ways. AudioPlayer::create returns null and fills an optional Error out-parameter. The engine's sample lookup takes a string pointer, and session and device calls return bool. Callers can ignore the reason or forget to pass a slot for it. Failures should come back as one result value that carries the reason, so no error is lost.

Today AudioPlayer::create builds a deferred player and calls sound() with a string pointer. On failure it copies the reason into an optional Error pointer, if the caller gave one, and returns nullptr. sound() asks the engine for the sample once, guarded by soundTaken_, and passes the string pointer down to the engine and its cache. The engine's sample call is moving to a Result, so the string channel disappears. The decoder, openDeviceOutput and AudioSession move to Result as well, which means the player needs a Result path of its own.

I'm splitting the work into takeSound(), which returns Result<void>, marks the sound as taken, fetches the sample and stores it only on success. create uses it and forwards the error. The lazy sound() keeps returning a raw pointer for playback and deliberately ignores the error: a deferred player whose file fails stays silent. soundTaken_ is set before the fetch, so a failed decode is never retried on later plays. Every call site of create must drop the error argument and unwrap the Result; that still needs a look. A test should check that create on an undecodable file returns the decoder's message, and that a deferred player on the same file does not sound.